The resource test fixture saves and restores the process-wide state it touches by listing each global by hand. The list drifts as new process-wide groups appear, so some globals are probably left unrestored between tests. Tests should reliably get the whole global state back after each case.

Today `ResourceTest` copies `Imp`, `Mat`, `Strati`, `Vista`, `M.Progetto` and `Comandi` into members and writes them back in `TearDown`. That covers only the groups someone remembered. It misses, for example, the DXF state and `Edit`, which the drawing helper's `StatoDisegnoSalvato` saves. It would also miss newer groups such as the map scale, the multiple-insertion data and the folders. Each test file has grown its own partial save-and-restore, and these disagree with one another.

I would rather not extend the hand-written list again. Instead I'll hold a shared `GlobaliProva` member from the test support, which saves every process-wide group when it is built and puts them back when it is destroyed. The fixture then needs no `TearDown` at all. The fixture now includes `definizioni.h` directly, because `Impostazioni.h` no longer pulls it in. Other fixtures, such as `Materiali450`, should move to the same helper.

A test should pin down that changing a group outside the old list, such as `EsportaDxf` or `Edit`, is undone after the fixture ends.